The SQL dataset behaves as if no one else writes to its table. It asks for the record count once, and it reads windows by position. When another connection inserts or deletes rows, scrolling can show a row twice or skip one. Records past a shrunken end come back as nulls.

Posting an edit can also silently overwrite another user's change to the same row. I want scrolling to show every current row once, in order, and the count to correct itself as the real end is found. A post against a row that another user changed or deleted should be refused, with what is compared chosen through an UpdateMode setting.

Today the dataset keeps one count and a window of rows starting at FWindowStart. The count is fetched on open and adjusted only by the dataset's own writes. When InternalGetValue needs a record outside the window, it calls FetchWindow. If the record still is not in the window afterwards, it assumes the table changed behind its back and returns Null. It never corrects the count, so the cursor can sit on rows that are not there. Posts do not compare anything that was read, so another user's change is simply overwritten.

The cure for scrolling is already half present. TSQLTable's FetchWindow reads past an edge with a keyset condition on the edge row's order key, which gives the next rows as they are now rather than the next positions. What is missing is for those reads to report what they learn. A forward read that returns fewer rows than asked for has found the exact end, so I add NoteEnd to set the count there. A backward read that comes up short has found the first record, and rows read in front of the counted first one push FWindowStart below 0. In both cases everything has to be numbered anew, so Renumber shifts the window, the count and the dataset's cursor through RecordsRenumbered. Re-counting on every fetch would also fix the numbers, but it costs a query per move and still misses rows inserted ahead. Renumber may run in the middle of showing a record, so it can only change numbers.

A caller that holds a record number across a fetch needs a way to follow the shift. FShift accumulates the shifts, and InternalGetValue and the new InternalCheckMove subtract the difference from their numbers. If the record is still outside the window but below the count, the ends were not found on the way. Then I drop the window, count again and fetch once more, and if the record is still outside the window I return Null. InternalCheckMove does the same for a move target, except that it does not fetch again, returning the count for targets outside the range 0 to count and for targets already in the window. I still need to check how TDataSet uses the count and adjusted numbers it returns. Renumber clamps the count at 0.

For posts I add TUpdateMode, with upWhereAll, upWhereChanged and upWhereKeyOnly, plus type info so it can be published. TSQLTable then builds its WHERE from the values read at Edit. Tests should use a second connection. They should cover inserts and deletes ahead while scrolling both ways, a delete before the first record, and a shrunken end reached by position. They should also check both refusal messages in each mode, and that Cancel shows the current row.